The project's shared compile-time constants follow no single naming style. Sizes such as the compressor ring and line lengths, the maximum block length, voice and channel counts and the patch parameter counts use lower snake case in some headers and a k-prefix in others. Readers cannot tell a constant from a variable, and the mix gets worse as code grows. Every project-wide constant should follow one clear convention, used the same way in headers, sources, tests and the fuzzer, with behaviour unchanged.

In this compressor source, the file-local ring_mask is built from comp_ring_frames minus one. The stack scratch arrays are sized from max_block_length: the scaled buffer in delay, the three aligned arrays in render_tracks (first, second and gains), and the levels array in comp_render_group's linked fallback. Those names look just like the locals beside them, such as length, pos and n. Elsewhere, patch counts like kGlobalParamCount use yet another style. Nothing is broken, but the mix hides which values are fixed sizes.

I am renaming the shared constants to upper snake case, with a prefix for the module that owns them: COMP_RING_FRAMES and COMP_LINE_FRAMES in the compressor header, SYNTH_MAX_BLOCK_LENGTH, SYNTH_VOICES, SYNTH_CHANNELS, SYNTH_MAX_SAMPLE_RATE, PATCH_*_PARAM_COUNT, MODDELAY_* and SPEECH_TEXT_SLOTS elsewhere. A macro or an alias that keeps the old names alive is an option, but it would leave two spellings in use, so every use changes at once. The values stay the same: 8192 for the ring and 5700 for the line. This file's own helpers, peak_decay, inv_sqrt_window and ring_mask, stay lower case because they live in an anonymous namespace. That scope is probably the line the convention draws, though it is worth checking that other files treat their local constants the same way.

Every user has to move in the same step, or the build breaks: the Synth struct, the rate setup, the voice and compressor tests, and the fuzzer. Since this is a pure rename, the existing tests serve as the check. The compressor mode-change and stress tests still need to compile and pass unchanged, with the line and ring sized by the new names.